Subtitle edits can be lost when a video's subtitles are also kept on the server. If an edit is saved locally but has not reached the server yet, the next time the video opens the server's older copy can overwrite it. Local edits should survive until the server has actually received them. Edits made while an upload is already under way must not be forgotten when that upload finishes. Separately, every video without a content URI or file path gets the same empty storage key, so they all share one subtitle copy. That should be refused with a clear error, not silently shared.

Today the store is a folder of working copies, one per video key. `resolveStorePath` builds the path from `customSubtitleFileName(videoKey)` with no checks. `saveCustomSubtitle` builds the same path inline and writes it with `AtomicFile::write`. Nothing records whether a copy holds an edit the server has not seen. So whatever brings the server's copy down at opening time can only overwrite blindly. An empty key is also accepted: every video lacking both a content URI and a file path ends up reading and writing the same file.

I want the state "this copy has an unsent edit" to live next to the copy itself, as a marker file named with `kPendingUploadSuffix`. An in-memory set would not survive a restart, and an unsent edit is exactly what must survive one. A database column would sit outside the store thread, so the server-copy write could not check it inside the same job. With a file beside the copy, each check-and-act runs in one `onStoreThread` job. `replaceWithServerCopyUnlessPending` reads the marker and either declines or writes, and no other store work can slip in between. A plain boolean marker is not enough. An upload that started before a second edit would clear the mark on completion and lose the second edit. So the marker holds a fresh UUID token on every mark, and `clearPendingUpload` removes the file only while it still holds the token the uploader was handed. Otherwise it returns false.

Order matters in `saveCustomSubtitleForUpload`. The mark is written before the content. If the process dies between the two writes, the worst case is a marked copy holding the previous text, which just gets uploaded again. A fresh copy without a mark could be overwritten by the server's older copy. A marker that exists but cannot be opened still counts as marked and yields an empty token. That can never match a real token, so it is never cleared by mistake, and erring toward "pending" keeps the edit. The token read is capped at 256 bytes and trimmed. `readPendingUpload` reports the marked copy's text, or an empty string when the copy file is absent, and throws if the copy exists but cannot be read.

`readPendingUpload` and `replaceWithServerCopyUnlessPending` return optionals where "nothing" is a real answer. `onStoreThread` probably treats an empty optional as a failure, so I wrap the result once more and unwrap it after the await.

For the empty key, `requireKey` throws `AppError(kEmptyKeyText)`. I call it inside `resolveStorePath`, and I switch `saveCustomSubtitle` to use `resolveStorePath`. That way the existing save and every other operation going through that path refuse too, not just the new entry points. The new public functions also check up front, so the refusal comes before any work is queued. Existing callers that might pass an empty key still need a look, because they will now see an error where they used to succeed.

Beyond this file, the header needs `PendingUpload`, the suffix and error text constants, and the new declarations. The opening flow and the upload flow, probably in the cloud library sync code, must switch to the guarded replace and to save-then-clear-by-token. Tests should pin down the following. An empty key throws with `kEmptyKeyText`. A marked copy is left untouched by the server replace, which returns nothing. An unmarked copy is written and its path returned. Clearing with a stale token returns false and keeps the marker, while clearing with the current token removes it. Saving for upload leaves both the marker and the returned text in place. An unreadable marker still blocks the replace.